The test that swaps a named pipe in during a busy-wait copy signals its rescue thread with a mutex, a condition variable and a done flag. That is more machinery than a one-time "the copy has finished" signal needs, and it makes the test harder to read. The signal should be simpler, while the test keeps the same behaviour and timeout.

Right now the test starts a rescue thread that locks a mutex and waits on a condition_variable for up to 10 seconds, with the predicate checking done. If the wait times out, the thread sets rescued and opens the fifo for writing with O_NONBLOCK, so a copy stuck on the pipe can return. After copy(file, file) returns, the main thread takes the lock, sets done, calls notify_all and joins. The mutex, the flag and the lock scopes all exist only to deliver one event, once.

A std::promise<void> expresses that one event directly. I move its future into the lambda's capture and wait_for 10 seconds; a ready status means the copy finished and the thread returns without doing anything. The main thread calls set_value after the copy and then joins. Because set_value stores the state in the shared state whether or not a wait has already begun, there is no lost-wakeup concern. The headers change from condition_variable and mutex to future. The assertions stay as they are: EXPECT_FALSE(rescued) still requires the copy to finish without blocking on the pipe.